The screenshot tool drives the windows with scripted dialogs and saves PNGs, but it never captures the EOF-climate correlation window, which the diagram's menu can now open. So nobody can look at that window on real data without clicking through it by hand. The tool should also save that window: as it first opens, with a cell chosen, and at a small and a large size. Passing a climate table is awkward too. It is only picked up as the fifth argument, so the optional "corr" slot needs a "-" placeholder. The usage message also does not mention the climate file.

Today `main` takes the climate table only when `argc > 5` and reads it from `argv[5]`. That is why the header comment documents `[corr|-]` as a placeholder, and why the usage line printed on too few arguments lists only `[corr]`. I want the climate file to be recognised wherever it appears among the optional arguments. So I will scan from index 4 to `argc` and take any argument longer than four characters that ends in ".csv". A climate file with another extension will then be ignored silently, and I accept that for a developer tool. I'll reflect the ".csv" form in both the header comment and the usage text. How the "corr" argument is detected still needs a look, to make sure a .csv in position 4 is not mistaken for it.

The correlation window goes inside the same climate block, after the reconstruction shots. By then the reconstruction window's `Command1` has imported the table through the queued open-file dialog, so the workspace already holds the climate data. The correlation window should then open without asking for a file of its own. If it did ask, the dialog queue would be empty. Opening it through `d.mnuECC->trigger()` exercises the real menu path, which now calls `app_.ecc().Open()` instead of warning. Going through `app.ecc()` directly would skip that path.

For the "chosen" shot I simulate a hover with `TableMouseMove` and then a left click with `TableMouseDown`, using coordinates built from 1050, 225 and an offset of 45. My intent is that these land inside table cells, but that depends on the window's cell geometry, which I should confirm. I then check the diagram's `Check1`. That should drive a redraw of the correlation window's scatter through the existing notification paths. The last two shots resize the window to 420×420 and 900×700, to see how the layout copes at both extremes.

Beyond the tool, the application has to include frmECC.h here. `App` should tear down `ecc_` first. The diagram and main window should forward sample and zoom changes to the correlation window. The tool's test is simply to run it with a reference, a fossil set and a .csv, in either argument position, and confirm that ecc.png, ecc-chosen.png, ecc-small.png and ecc-large.png appear next to the reconstruction images.